The composition tool test for movie inputs is loose and does double duty. It runs two rate pairs, 24 into 30 and 60 into 25. It only asserts that at least the expected number of frames come out, because the frame count used to depend on how the time steps summed. Showing a frame twice when the output rate is higher than the movie's is the frame reader's job and should be checked in its own tests. This test should cover only the case of dropping frames. It should pin the exact frame count for a 1.5 s render, so a stray extra or missing frame fails it.

Today `EachFrameShowsTheMoviesFrameAtItsTime` loops over two pairs, {24, 30} and {60, 25}. Each time it builds a movie with the fixture helper `numberedMovie`, in which frame k has red k everywhere and green only in its top half. It renders 1.5 s at the output rate and asserts `frames.size() >= outputRate * 3 / 2`. The comment says why: the last frame appears only when the summed steps do not pass 1.5. It then checks that each output frame k shows source frame `k * sourceRate / outputRate`, and that the first frame is the right way up.

The loose lower bound hides off-by-one errors in the frame count. I expect the count to be deterministic now: at 25 fps over 1.5 s, frame times 0, 1/25, … up to 37/25 = 1.48 fall inside the duration, so exactly 38 frames. I will assert that with `ASSERT_EQ`. This probably relies on the renderer computing each frame's time from its index rather than by accumulating steps. That is worth a look in the render loop before I commit to the exact number. The 24-into-30 pair tests repeated frames, which belongs to the frame reader's own tests. Here it only doubles the setup cost and blurs what this test proves. The test keeps a comment that says so.

With one pair left, the `numberedMovie` helper has no other caller in this fixture. I will inline the movie as a single `lavfi("numbered.mov", …)` call with rate 60 and 120 frames, which gives 2 s of source. That is longer than the render, so the last output frame never runs past the movie's end. The filename no longer needs the rate in it. The `geq` expression stays the same, so red still encodes the frame number. With at most 120 frames it never reaches 255. The qtrle codec keeps it lossless, so comparing red exactly is fair.

The per-frame check becomes `k * 60 / 25` with integer division. It mirrors picking the latest source frame at or before each output time. For k = 37 that is 88, well within the 120 frames. The orientation checks on green at rows 2 and 13 of the first frame stay as they are. The failure message drops the rate pair and keeps just the frame index. Taken together, the test pins both the exact number of frames and which source frame each one shows when frames are dropped.